The art generator can only paint its pictures at one pixel per design unit, so every scene looks soft on high-density screens. I want it to paint at a higher device scale while keeping each picture's composition and layout in the same design coordinates. At the normal scale the output must stay as it is today. At a higher scale, noise textures, ridges, water glitter and planet discs should come out finer and continuous, not blocky or stepped. Edges such as a planet's rim should stay about one screen pixel soft, not grow blurrier as the scale rises.

The scene functions in this file paint texture in two ways. Most hand a per-pixel lambda to `Paint::Fill` or `Paint::Apply`. That lambda takes `int x, int y` and works out noise, palettes and ridge heights from those values: water depth in `CoralReef`, hills and sea glitter in `Harbour`, the nebula in `Planets`, leaves, wood grain, the castle hills. `Planet` works differently. It builds its own `size`×`size` ARGB image, clears it to transparent, and loops over integer x and y to fill the disc.

Once painting happens at a device scale above one, a device pixel and a design unit are no longer the same thing. The fill helpers will probably walk device pixels and pass design positions, which then fall between whole numbers. An `int` parameter would quietly truncate them. Every group of device pixels would get the same noise value, so the textures would look just as coarse as before, only bigger. So the lambdas need to take `double`. Their bodies already divide by floating constants and compare against ridge tops and `quay`, so only the signatures change. The bodies do call helpers such as `Scenery::Ridge(hill, x, ...)` and `water.Fractal(...)` with `x`. I still need to check that these take a double and do not narrow it.

`Planet` needs more work because it sizes its own image by hand. I will create the disc through the shared transparent-canvas helper, so it gets the device size and pixel ratio that the rest of the pipeline expects. I will loop over `row` and `column` up to `disc.height()` and `disc.width()`, and turn each index back into a design coordinate before working out `u` and `v`. That keeps the sphere's geometry, shading and light direction in design units. The written pixel then goes to the device index. I chose to convert device indices to design positions, not to scale `r` and `size` by hand, so that all of the disc's maths stays in one coordinate system, as the fill lambdas do.

The rim is the subtle part. `(1 - sqrt(rr)) * r` is the distance to the edge in design units. Clamped to [0, 1], it feathers the edge over one design unit, which at scale two would be two device pixels and would look blurred. Multiplying by the current scale turns that distance into device pixels, so the feather stays one device pixel wide. I'll add a short comment saying so. The disc is then drawn at `at` through the caller's painter. I need to check that the canvas carries the device pixel ratio, so that `drawImage` places it at design size and not at double size.

The `Apply` lambdas mostly compare `y` against thresholds such as `62` or `quay + 4`. With doubles, these cutoffs now land part of the way through a design row at higher scales. That is fine, and it is really the point. The `QColor(c).value() > 20` test in `FruitMarket` reads the already-painted colour and does not depend on coordinates. Other generators are moving to the same canvas and design-coordinate helpers in this change too, so the approach stays the same across the tool.

A test should pin two things. First, at scale one every scene in this file, `Planets` included, should match the current output pixel for pixel. That holds if design and device coordinates agree there and the rim factor is one. Second, at scale two each image should have twice the pixel dimensions. Neighbouring device pixels inside a noise texture should differ, which shows the coordinates are no longer truncated, and a planet's rim should fade across about one device pixel.